The H264Encoder source doesn't match the formatting style the rest of the project is moving to. Its constructor initializer list sits on one line, and one long call wraps at a different point than the style expects. It should be brought in line so formatter runs stay clean and diffs stay readable.

This is purely a formatting pass, done alongside the same reformatting in other sources. The H264Encoder constructor currently puts `: m_width(width), m_height(height)` on the signature line. The style applied elsewhere breaks constructor initializers one per line, with leading commas. The display server file gets the same treatment for its `m_device`, `m_options` and `m_state` initializers. The `sws_getContext` call is already wrapped, but the break falls after `SWS_POINT, nullptr,`. The configured layout instead moves all three trailing nullptr arguments onto the continuation line, aligned under the first argument. The other files also show a narrower column limit and a rule against short bodies on the same line, so both spots here differ from what the formatter now produces.

Behaviour must not change at all. The argument order to `sws_getContext` stays BGRA to YUV420P with SWS_POINT and three nullptr filters and params, and the initializers keep their order. No test is needed beyond confirming that it builds and that the formatter reports no further changes in this file.